Camera lookups by device id do not always return what a plain scan from row 0 would, and they must. When a row's id is not text, such as a number written into the model by QML or another holder, it is never found, even though as a QVariant it can equal a text id like "7", "07" or " 7". After a sort, or when items are replaced or taken behind the index's back, a lookup can also return an item that no longer exists. Lookups should match the scan exactly, whatever writes to the model.

Today the index keeps a hash from text id to rows, plus a per-item record in m_idByItem. idOf only accepts ids whose metatype is QString. Anything else becomes std::nullopt: it is remembered but never matched. A scan compares with QVariant equality, though, and that treats a stored number as equal to texts that read as it. So the index and the scan disagree on those rows. Separately, layoutChanged is ignored on the assumption that sorts only reorder items. But setItem() deletes the replaced item between the two layout signals and reports the new one only afterwards, so the hash can still hold a dangling pointer.

Normalising non-text ids to a string key does not work. Several different texts equal the same number, so no single key reproduces QVariant equality. Instead I'll file each item as Text, Other or None and keep the Other rows in their own set, m_otherIds, which replaces the optional-valued map with m_filed. A lookup compares the set's members by QVariant against the wanted id and takes the lowest row among them and the text hits. A foreign writer normally stores no such rows, so when the set is empty the lookup keeps its fast path: the single text hit, or nullptr. An item with no id at all equals no text and is filed nowhere. I'll also mark the index stale on layoutChanged. markStale must clear the new set, and add and remove in the source file need to file items the new way.

The test should drive a model, watched by QAbstractItemModelTester, through random changes of every kind. Ids should include ints, doubles, bools, byte arrays, lists, null and empty strings. After every step it should compare the index's answer with a scan for probes like "7", "07", " 7", "1e0", "true" and the empty string.